When the push-to-talk key watcher dies by itself, for example because the X server restarts or the keyboard is unplugged, no release ever arrives. A dictation held at that moment keeps listening forever, and the key stays dead afterwards. The held dictation should be cancelled, and the app should re-arm the key the same way it waits out a missing permission.

Today DictationController::activate() wires the hotkey's press to beginDictation() and its release to endDictation(), then starts it. Nothing listens for the monitor stopping on its own. If the hook dies mid-press, state stays active with no end in sight, and the controller has no way to tell the app that the key is no longer watched. The monitor interface probably has to grow an onFailure callback, which the test fakes then implement. In activate() I register one, guarded by lifetime_. It cancels the dictation only if the state is active, then calls a failure handler the owner can set. Application installs that handler to call retryActivation(), so I reuse the existing permission wait instead of writing a second retry loop.

I also expose isHotkeyRunning() so callers can ask whether the key is being watched. The callback's contract is that it runs on the main executor, after the cancel.

Tests should drive the fake's die() in two cases. When it fires while a dictation is held, the dictation is cancelled, the handler fires, and isHotkeyRunning() reports false. When it fires while idle, nothing is cancelled, but the handler still fires.